The timing tool reports how many of the program's opens took over 50 ms, but says nothing about the host's opens under the same conditions. When the slow count is high, I can't tell whether the program is slow or the machine was simply busy during the run, because the host side has no matching figure. Please report the host's count of opens over 50 ms on the same summary line, beside the program's. Please also update the usage comment at the top so it says that both counts are printed.

Today, at the end of main, once at least one pair has completed, the tool builds one summary line. It has the program's median and quartiles, the host's median and quartiles, the ratio quantiles, and a count named over50 of entries in programMs above 50 ms, printed as "over 50 ms: N of M". hostMs is already collected pair by pair and passed to Quantile, so the host timings are there. They are just never counted against the same threshold. A burst of slow program opens is therefore ambiguous: it can come from load that would slow the host just as much.

The simplest fix counts hostMs the same way. Rather than copying the count_if expression, I turn over50 into a small lambda that takes a vector of doubles and counts the entries strictly greater than 50. I then call it on both programMs and hostMs. Both counts must stay strictly "> 50" to match the documented "over 50 ms". count_if returns the iterator's difference type, not long, so I cast each result to long to match the %ld specifiers in the format string. Otherwise the varargs could be read with the wrong width. The host count goes in parentheses as "(host: N)" right after "of M". I leave out a separate total for the host, because the two vectors probably have the same number of entries, one of each per completed pair; that is worth confirming against where they are filled. The optional "pairs failed" suffix and the bracketed caption keep their order after it. I also add a short comment saying why the host figure is there.

The header comment that describes the output has to mention the new host count, and I rewrap that paragraph. Anything that parses this summary line, such as a script, probably needs a look, because the text between "of %zu" and the failed suffix changes. The start-up mode ("start:CAPTION") uses the same print path, so it gains the host count too. That seems fine, since the host's launch timings are just as useful for judging machine load.

A test should check that the line shows the host count, with a value equal to the number of host timings strictly above 50. A host time of exactly 50 must not be counted. The program count must be unchanged, and the failed-pairs suffix and caption must still follow the host count in the same order.